A demo file object whose curve count is negative now loads as a plain node, and re-encoding it writes 0. This loses the meaning the source format gives it: any count but 0 means an animated object. Negative counts should make animated nodes and survive a read-write round trip. The round-trip fuzzer should check this too.

The reader parses a curve count and returns early when it is zero or below, so the object keeps an empty curve list. Nothing records that the count was negative. The encoder then writes curves.size(), which is 0, and the loader builds a plain Node instead of an AnimationNode. Once the object keeps the negative count, the encoder writes it back when there are no curves, and the loader treats any nonzero count as animated. The fuzzer's Same comparison has to follow, or it would call two files equal when they differ only in that count. It now compares negativeCurveCount as well as the curve list sizes.

The fuzzer also asserts that the re-encoded file is never larger than the input. I think that still holds, because a negative count takes the same four bytes as before and only replaces the zero that would have been written. The comment explaining why the output can only shrink needs rewording. Negative counts other than an object's curve count are still read as none, but this one is now kept. A unit test should pin down two things: a negative count makes an AnimationNode, and it survives EncodeDemoFile followed by ParseDemoFile.